The diameter-list code still takes the old FlangeStandard description, while the page objects now work from the standard record. It also carries the MPa lookup for American pressure classes, which does not belong there. Both should be brought into line with the record.

Right now the header includes flange_standard.h. readDiameterEntries and diameterEntries take a FlangeStandard, and classPressure sits beside them. classPressure returns nullopt when classesTranslated is zero and otherwise maps a class text through PressureClassTable. The page objects, the whole-table model, the page handles and the statement builders are moving to lookup::StandardRecord. Keeping FlangeStandard here would mean building a second description just to fill a diameter list. PageAfterLookup no longer converts a found row and now includes pressure_texts.h rather than this header, so the class-to-MPa mapping probably has a better home there. I am dropping classPressure from this file instead of adapting it in place.

The two functions keep their behaviour. readDiameterEntries still returns nullopt when diameterStatement gives nothing or execute fails, passing the reason through error. diameterEntries still falls back to an empty list. Only the parameter type changes, and diameterStatement is switched to take the record as well. Any remaining callers of classPressure and of the FlangeStandard overloads still need a look. A test should pin down that a rejected pressure, such as one holding a quote, still produces nullopt and an empty list. It should also check that entries keep the data file's order and skip values that cannot be asked for again.